When the serial device goes away (the transceiver's far end disconnects, the USB adapter is unplugged), the port interface has no way to report it. Callers just see writes fail with no distinct cause. A lost device should be reported distinctly, and the port should then be closed and marked as lost so the main window can tell the user and reconnect once the device returns.

Today the SerialPort interface has only one documented write failure, kPortNotOpen on a closed port. An I/O error on a port that is open has no status of its own. After that error the port stays nominally open, and nothing tells a caller that the device failed rather than being closed on purpose. The main window logic needs that distinction: it has to show a "line lost" status, stop sending, and retry the same device each tick. So I am documenting kLineLost as a second write failure, with the rule that the port then closes itself. I am also adding a virtual lost() query. It goes true once the open port fails, during any operation or on its own, and goes false again after the next open() that succeeds.

I am giving lost() a default that returns false rather than making it pure virtual. That way existing implementations keep compiling, and only ports that can detect failure override it. The fake port needs matching behaviour. It should be able to fail either on the next write or at once, it should clear the lost state on open, and it should drop its pending input when lost. Tests should check several things. A write on a failing device returns kLineLost, and the port is then closed with lost() true. A second write returns kPortNotOpen. A successful reopen resets lost() to false.